The ID3v1 reading functions report their outcome as a bare int: 0 when a tag was found, 1 when there is none, and -1 when the file cannot be opened or read. Callers and tests compare against these magic numbers, which are easy to confuse. The ID3v2 reader is getting the same treatment. The ID3v1 reads (by path, by descriptor, and parsing from the tail bytes) should return a named three-way outcome that the compiler checks. Behaviour must stay the same: which cases count as found, no tag or failure, and how FileSize and the error code are reported.

Today ReadId3v1Tag, ReadId3v1TagFd and ParseId3v1Tail all return int. The path reader returns -1 when OpenRegularFile fails and reports opened.Error. The descriptor reader sets FileSize, returns 1 for files shorter than kTagSize, returns -1 with the errno when ReadAt fails, and otherwise hands the bytes to ParseId3v1Tail. That function gives 0 only when Id3v1TailHasTag and ParseId3v1 both succeed, and 1 in every other case. A caller that tests for truthiness or mixes up 0 and 1 gets the opposite of what it means, and nothing in the type stops that.

The ID3v2 side is moving to the shared outcome enum from tags/TagOutcome.h, which has Found, NoTag and Failed. I'll use the same type here rather than invent one for ID3v1, so callers that handle both tag versions compare one kind of value. Each return maps one to one: 0 becomes Found, 1 becomes NoTag, -1 becomes Failed. Report(error, …) stays as it is, so the error out-parameter is unchanged, and FileSize is still set before the short-file check. The header declarations and their comments need the new names. The header probably needs the TagOutcome include too, unless it already gets it through another header; I still need to check that.

Every caller that compares these results against 0, 1 or -1 has to change, because an enum class won't compare with int. The compiler will find those for me. The tests should compare against TagRead::Found for tagged files, TagRead::NoTag for untagged or too-short files (with FileSize still checked), and TagRead::Failed for a missing path. The name of the missing-file test still says "MinusOne" and could be renamed.